The program's session logic cannot run without the desktop window. The main window builds a Qt-bound session object, and that object reaches back through a set of loose callbacks and signals. It also leaves part of the command handling and the timer duties to the window. This means the command table, the posted commands, the timer duties and the board jobs cannot be exercised in a plain test or by a command-line front end. The session should run with no window system at all. The desktop window should only present it and supply what only a window can.

Today the main window holds an AppSession. The window also implements TimerDuties privately, answering link_open, supervise_phone_and_modem, reading_enabled and probe_port, so part of the 100 ms timer's work lives in the window class. The constructor wires the session to the window through a row of std::function members: on_commit_current_tab, on_show_configuration_tab, on_rebuild_configuration_tab, on_layout, on_open_phone_editor and on_phone_editor_exists. It then connects AppSession's Qt signals such as rebuild_requested with queued connections. The session also takes a dialog parent, so it opens file dialogs itself. Nothing about this can be built in a test without Qt and a live window.

The cause is that the session and the window share responsibilities in both directions, with no interface between them. My plan is to make a plain Session that owns the subsystems, the command table and the timer duties, and to have it talk outward through two interfaces. SessionEvents covers what changed, from any thread: rebuild requests, link and speed changes, target changes, flush requests, posted commands and check marks. SessionWindow covers what only a window has, asked on the window thread: the tabs, the layout, the phone book editor, the clipboard, a file chooser, and a fallback run_window_command for command ids the table has no row for. Both get do-nothing defaults, so a headless session needs no stubs.

I could keep the callback members and just remove Qt from them. That would still scatter the contract across six assignments and leave the threading rule implicit. Two virtual interfaces state on the type which calls may come from any thread and which come on the window thread. For the Qt side, a small SessionBridge object implements SessionEvents and queues the calls onto the window thread. MainWindow itself implements SessionWindow publicly. The methods it used to keep private, show_logical_tab and open_phone_editor, become overrides, and report_unavailable goes away because unknown commands fall through run_window_command. File choice stops being the session's job: a DialogChooser wrapping QFileDialog does it, and tests can swap in their own chooser with set_file_chooser. The window creates the dialog chooser once and keeps it in dialog_chooser_; an override, when set, is preferred.

The options split in two. Session keeps SessionOptions (directories, settings file use, extra settings text for tests). The window takes DesktopOptions, which wraps them in a session member. It also holds the desktop-only extras such as the --simulate board, which the window starts through a SimulatedPort member and exposes as simulated_board and simulated_link. The constructor also gains a Clock parameter that defaults to the system clock, so tests can fix time for both the session and the timer. save_settings moves onto the window, because the front end writes settings at exit while the session only reads them at start.

There are ordering details to watch. The bridge must exist before the Session that holds a reference to it. The session needs *this as its window, so the window must not call back into itself in ways that depend on members built later. Events from the receive or worker thread must never touch widgets directly; the bridge's queuing has to preserve that. Events arriving during destruction also need care, so the probable teardown order is the session before the bridge's receiver goes away. Beyond this file, the source file needs its callback wiring replaced by connect_session_events, and every caller constructing SessionOptions for the window needs updating.

Tests should drive a Session with a headless front end. They should check that the command table covers the menu bar, that ids only the window knows reach run_window_command, and that commands posted from another thread arrive as a commands_posted event and run on pump. They should check that the timer duties follow an injected clock, and that a board job and a user command racing for the link against a simulated board are gated correctly.